Two bugs with the separate stylesheet and pasted output. When no input file is shown, the separate stylesheet is written to the program's own folder, so the page's "./" link to it is broken; the sheet should sit beside the page that links it. Separately, in document mode, the head block offered for pasting into a page holds bare CSS, so pasting it as instructed shows the rules as text instead of styling the page.

Today SeparateStyleSheetPath places the sheet in the input's folder, or in env.State.OptionsFolder when lblInputFilePath is empty. The page, though, links "./default.css" (or the settings-named sheet), so with no input, such as the sample text in the preview, the link points at nothing. The real target is wherever the page is written. I will pass the output path from WritePage through BuildDocumentHead into SeparateStyleSheetPath, and use the page's folder when there is no input. The input folder still comes first, and OptionsFolder stays only as the last fallback when neither path is given. The existing "make OptionsFolder on first write" check keeps working for that fallback.

In ConvertTextBoxText the head block puts BuildStyleSheet(s) directly between the markers. It should be wrapped in <style type="text/css"> ... </style>. Tests should check that the sheet lands beside pages/a.htm and not in the options folder, that the preview serves it from its own folder, and what the marker block now holds.